The fuzz target runs the contact grid on arbitrary worlds, but nothing checks that the grid finds the same contacts as the full pairwise search. A grid bug that misses or adds contacts would go unnoticed. The fuzzer should catch any divergence between the two.

Today the fuzz entry point loads the same input into two worlds, silent and listened, and checks that they hold the same objects and models. It then calls exercise on silent alone, so listened is left unused afterwards. That makes listened a natural reference. I can set silent to ContactSearch::Grid and listened to ContactSearch::AllPairs, run exercise on both, and require that they end in the same state. That tests the grid against the brute-force search on every input the fuzzer makes up. listened also needs initTerrain, which probably matters for the AllPairs setup. I still need to check how the search mode interacts with terrain initialisation.

The comparison belongs in this file, next to requireSame and exercise, and gets declared in the header. It requires the same number of units. Then, unit by unit, it compares position and angles with sameBits, and speed by memcmp on the float bits, so that a sign-of-zero or NaN difference is still caught. It also compares the count of orders. Bitwise equality is the right bar because both searches should do identical arithmetic once they agree on the contacts. Any drift points to a missed or extra contact, not to rounding.